Calling commit or rollback on the SQLite config store when no transaction is open currently decrements the depth counter below zero and corrupts later transaction handling. An unmatched commit or rollback should instead be rejected with a clear error and leave the store's state untouched.

Right now `commitTransaction` and `rollbackTransaction` in `SqliteStore` decrement `transactionDepth_` unconditionally and then pick between the savepoint path (`RELEASE nested` / `ROLLBACK TO nested`) and the outer path based on the result. If either is called with the depth already at zero, the counter goes negative. That mismatched call, and probably every later begin/commit pairing, then works from a wrong depth. The fix is to check for zero before decrementing and throw `ConfigStoreError` with `Oerr::InvalidParameter`. That reports a caller mistake without touching the counter or issuing any SQL. Clamping silently would hide the bug, so I want it to throw.

The same check tightens `ConfigTransaction::commit`. It currently clears `open_` only after `store_.commitTransaction()` returns, so a throwing commit leaves the guard marked open, and its destructor probably rolls back again. Since a failed commit has already undone the transaction in the store, that second rollback would now hit the zero guard. I'll clear `open_` first. Tests should confirm that a bare commit and a bare rollback each throw with the depth still zero, and that a normal begin/commit still works afterwards.